When collection stats come from Python, a document-frequency dict whose keys are str subclasses can hold the same token text under two distinct keys. Both entries are accepted silently. This should be rejected with a ValueError that names the duplicated token, so the statistics stay unambiguous.

Right now `read_stats` walks the `frequencies` dict with `PyDict_Next`. It checks that each key is a unicode object and appends `(text, number(df))` to `out.document_frequencies`. Dict keys are distinct objects, but a str subclass can override hashing or equality, so two keys can carry identical text. Both then land in the vector as separate entries for one token. Whatever consumes `document_frequencies` later probably treats them as a map and keeps one value or sums them. Either way the result is silent and surprising.

I'll keep a local `std::unordered_set<std::string>` of texts already seen. On a repeat I raise a ValueError built from `what`, so the message says which argument was at fault, and it quotes the token. I move the string into the vector to avoid a second copy. Deduplicating on the C++ side and not trusting the Python dict is the only check that holds for subclasses. Last-wins merging would hide the caller's mistake, so I reject instead. A test should build two str-subclass keys with equal text and different hashes, and expect the ValueError naming that token. Ordinary dicts should parse as before.